The element splitter is used only by the big-JSON reader, and it gets there one element at a time through a scan that returns a single piece per call. It should become a shared piece of the record-reading layer. A reader should be able to cut a whole chunk in one call and receive every element boundary it finds, plus whether the closing bracket was reached. The native split test still drives the old per-element interface under the old namespace. It has to check the new per-chunk interface against the byte-by-byte model, so the splitter keeps its coverage after the move.

Right now `ElementSplitter` lives in `tovak::bigjson`, and callers use it through `scan(chunk, size, pos)`. Each call returns a `Step` holding one piece, a stop kind and a closed flag, and the caller loops until `need_more`. Between calls the splitter has to remember which chunk it indexed and where it expects the next position (`indexed_chunk_`, `expected_pos_`, `next_end_`), and the loader has to stitch pieces together one at a time. I am moving the splitter to `records/splitter.hpp` in `tovak::records`, where a generic record cutter probably needs it. Its entry point becomes `split(chunk, size, ChunkSplit&)`. It fills `begin`, the offset just past any leading whitespace and the opening bracket, and `ends`, the offset of each terminator. It sets `closed` when the closing bracket appears. A batch per chunk fits the block index it already builds, and it drops the state it kept only to resume a scan.

In the test, `run_splitter` must rebuild elements from the batch the way the record cutter will. Each element runs from `start` to an `end`, and the next one starts at `end + 1`. When `closed` is set, I record `started()` and `in_array()` and return without keeping any bytes after the bracket. Otherwise the tail from `start` to `size` goes into the open element and is carried into the next chunk. That carried tail is what tests elements that span chunk boundaries. The model comparison itself stays as it is.

Some edge cases need care. A chunk that is all whitespace before the document starts gives a `begin` equal to `size` and no ends, so the tail append is empty. A document that is not an array gives no ends, and the whole chunk after `begin` goes into the open element. When `index_full_` is set, `split` re-indexes from just past the last terminator, so a chunk with more terminators than the index holds should still report all of them in order. Random chunk sizes should exercise this.

The fuzz harness needs the same rewrite, plus checks that `begin <= n` and that each end falls within `[start, n)`. The JSON loader moves onto the record cutter. The header comment should now say that the SIMD level is the one the process picks, which can be lowered via TOVAK_SIMD. The test should pin down that the joined elements, the closed flag, `started`, `in_array` and the open element all match the model for every seed and chunking.